Every GUI test file builds its own fixture the same way. Each one holds a test database, a temporary program folder, recording messages and a null progress, wires them into an application context, and logs in as the manager 经理. Several files also repeat small helpers for inserting makers and series or looking up the manager's id. The copies have already drifted, for example in member order and in which comments they keep, and every new test file adds another. I want a single shared setup that these test files rely on, with no change to what any test checks.

Today this file's `Fixture` declares `TestDb t`, `RecordingMessages`, `NullProgress`, an `AppContext app{messages, progress}` and a `QTemporaryDir`. Its constructor opens a second connection with `Db::open(t.config())`, points the paths at the temporary folder, and logs in by looking up 经理's AutoID in `userInfo`. It also has `maker` and `series` helpers that insert into `cjInfo` and `xlInfo`. The main window, query, stock, commission and web address tests carry nearly the same block. The stock import/export fixture also inserts a maker and a series inline and keeps a `userId` member for granting and revoking a right.

I will move the common part into a base struct, `AppFixture`, and have each local `Fixture` derive from it. A base class fits better than a free setup function or a macro because the derived fixtures have members that depend on the base. `QueryShop shop{t.db()}`, `TMainF mainF{app}`, and the `shop.product(...)` initialisers in the commission fixture all rely on `t` and `app` existing first. Base subobjects are built before derived members and torn down after them, so those dependencies still hold. The main window is destroyed before the `AppContext` it refers to. The insert helpers become `addMaker(name, kind)` and `addSeries(name, makerId, kind)` on the base. They get prefixed names because a bare `maker` or `series` would collide with locals such as the `series` variable in the stock fixture. A `managerId()` accessor replaces the stock fixture's stored `userId`.

This file then loses its includes of Progress.h and RecordingMessages.h. Its constructor only builds the makers, series, products and the zero-quantity stock row. The call in `treeFollowsTheKindAndTheFocus` switches from `f.maker` to `f.addMaker`. The `product` helper stays local because its columns differ between files.

There are a few edge cases to check. The web address fixture used to apply its settings before logging in. Now `setSettings` runs after the base constructor has already logged in, so I need to confirm that login does not read those settings. The main window fixture used to have a `userId(name)` helper, and its comment says some tests log in someone else. Those call sites need a look, and they may need a name-based lookup on the base rather than only `managerId()`. The comment about the window using its own connection while `t.db()` acts as a second workstation should probably move into the base, since it is true for all of them. Files that keep `AppContext.h` and `TestDb.h` includes are harmless, but I will check that none of them still uses `NullProgress` directly before dropping its include.

Nothing observable should change, so the existing suites are the test. Every test in these files should pass unchanged. In particular, the tree test with the extra empty maker still sees the same model, and the grant/revoke tests still act on the manager's row in `role`.